Reading a single protein with -NoGraph is slower than it should be. At start-up the process loads the off-screen software renderer, which brings a large code generator, and it also loads the URL library. A plain file read uses neither. A run that draws nothing off screen and fetches nothing should leave both unloaded.

Right now OSMesa is linked directly, so the dynamic loader maps and relocates it, along with its code generator, before main runs. The CURLHandler constructor calls curl_global_init, and since every file open asks the handler whether a path is a URL, libcurl gets initialised even for local files. My plan is to open OSMesa with dlopen on the first COffscreenDC::Create and resolve the six entry points with dlsym. If anything is missing, Create returns false. For curl, I'll move curl_global_init into the first OpenInputURL or OpenOutputURL, and the destructor should clean up only if curl was actually started. If libcurl is still linked, it will still show up in the loader trace. So the build probably has to stop linking it directly as well, and that needs a look.

The test runs the program under env LD_DEBUG=files with -NoGraph on 1orc.pdb. It checks that the exit status is 0 and that neither libOSMesa nor libcurl appears in the output. It also asserts that "file=libc.so.6" does appear, which proves the trace was captured at all. Without that check, an empty trace would make the test pass for the wrong reason.